The quick-view screen builds its per-patient rows, the patient selection list and the "special patient" check by writing its own SQL against the Patient, HealthRecord, Inquiry and per-patient readings tables. The rest of the program reaches those tables through the store layer. Because of that, the quick view reads glucose and meal values differently from the normal readings load, and the schema knowledge is spread around. The quick view should get its data through the store, so its counts agree with what the readings load sees. Its visible results should otherwise stay the same.

Right now the quick-view code opens its own statements everywhere. `BuildQuickViewRow` selects `IDNo` and `healthRecordEnable` by full name. `ReadQuickTargets` selects seven text columns from HealthRecord. `IsSpecialPatient` looks up the ID and then reads `Inquiry.special`. `PatientSelectionList` collects every `fullName`. The readings loop checks that the readings table exists, selects `glucoDate, gluco, meal`, and takes the numbers with `st.Int`. That last part is the real problem. The readings load and `StoredReadingKeys` read `gluco` through `ReadColumn` with a `ColumnRef`, which applies the column rules. A malformed stored value can therefore turn into a different number here than in a loaded table, and the quick-view counts can drift away from the report they summarise.

My plan is to give the reading store a single visitor, `ForEachStoredReading`. It checks for the table, skips rows whose date does not parse, and reads both `gluco` and `meal` through `ReadColumn`. It resets both to 0 before each row so that a bad cell does not carry over the previous value. `StoredReadingKeys` already does the same walk for `gluco` and passes 0 for the meal, so it can use the visitor too. Then the "read as the load reads it" rule lives in one place. In the quick view the loop body moves into a lambda, and its `continue` becomes `return`. The classification into below, above and hypo, with its `t.hypo == 0` branch, stays exactly as it is. The helper also returns early on an empty ID, which the old loop never checked. A patient with no readings table still gives an empty row with `found` set.

For the patient lookups I am adding small functions to the patient store. `FindPatientByName` returns the ID and the health-record flag. `ReadTargetTexts` returns the HealthRecord columns as stored text. `ReadInquirySpecial` returns `special`, or nothing when there is no row or the value is NULL. I considered using `LoadPatient` and the profile instead. But the quick view deliberately takes the target figures as written, applies its own mmol scaling, and falls back to defaults when any bound is not positive or a mmol unit has values above 35. The profile's column rules could change those inputs, so a raw-text struct fits better. `IsSpecialPatient` only ever used the ID, even though it also selected `inquiryEnable`, so the existing `FindIdByName` is enough there. `ListPatientNames` already exists for the selection list, and the list is still built in reverse order after the two fixed entries.

One thing I need to check is that the old code bailed out when `!st.ok()`. The store helpers do not test `ok()`. I am assuming `Step` on a failed prepare simply returns false, which gives the same empty result, but I should confirm that in the Statement code.

While I am in the patient store, the clinic download has its own `MedicalNoText` and an inline name-by-medical-number query. I will move both into the store as `MedicalNoText` and `FindNameByMedicalNo`. I will also rename the internal `FirstId` to `FirstValue`, since it now returns names as well as IDs.

Tests should cover these cases:
- A patient without a readings table gives a found row with zero counts.
- A mmol unit with a bound above 35 keeps the default ranges.
- A bound of 0 keeps the defaults.
- Hypo counting matches for a nonzero hypoglycemic level.
- A NULL or missing Inquiry.special means not special.
- A readings row with a non-numeric or malformed `gluco` is counted the same way the readings load treats it.
- Rows with unparseable dates are skipped.